The flight log has no way to add, copy or delete a flight record, and the city-pair mileage table and airline list can't be reached from it. Users need the log's entry form and reference tables to work. Without them, the log is view-only.

Right now registerProcedures fills only SET_COLOR and MTMAIN in the frame's procedure slots. The log's menu and keys therefore have nothing to call for adding cities or placing miles. The log also has no entry form to open on Ins or Del, and no airline list to offer from it. The new log entry form, posting and reference modules exist, but nothing links them in. I'll include their headers and wire them here. ADDCITIES and PLACEMILES go into the slots, log::entryForm() gets a lambda that calls ADDDATA, and log::airlineList() points at reference::AIRLIST.

I'm assigning entryForm through a replaceable hook rather than calling ADDDATA directly from the log. That lets tests swap in a wrapper that records FORMACTION after the form closes. The cancel test depends on exactly that. The tests should pin down several things. Ins adds a record with codes upper-cased and single-letter type and posted values. Del deletes only on Enter or Ctrl-Enter and rings the bell on other keys. Cancel leaves the data alone. Adding a city pair stores it in both directions.